The runs comparison table shows each run's maximum power in whatever unit that run was kept in. One row says kW and the next says HP, and sorting by that column compares the raw numbers, so a 369 HP run sorts above a 315 kW one. Power should be shown and sorted in one unit the user can choose (kW, HP or PS), the same unit the chart and the exported files use. The run's note is also only reachable as a tooltip. It should have its own column, and every cell's tooltip should show the full cell text along with the note.

At present `SetRuns` builds each row's texts once. The power cell comes from `MaximumText(r.maxPower, r.unit, r.maxPowerRpm)`, so each row carries its own unit. Both `NumberKey` and the `kSortRole` branch of `data` return the raw `r.maxPower`. Sorting therefore mixes kW and HP figures as if they were the same quantity. The note is kept aside in `line.note` and returned only through `Qt::ToolTipRole`, and only when it is non-empty.

The fix is to give the model a current unit and hold the converted power per row. I'll add `SetUnit` and a `MakePowerTexts` helper. For each run the helper computes `power = r.maxPower * PowerUnitScale(r.unit, unit_)` and rebuilds the MaxPower text in `unit_`. `SetRuns` calls it after building the other texts, and `SetUnit` calls it again and emits `dataChanged` over the MaxPower column only. That is enough because the other columns don't depend on the unit. `SetUnit` returns early when the unit is unchanged, so choosing the same item again causes no repaint. Thousands of runs will usually share one or two units, so I'll cache the scale per source unit in a small map, much as `modelTexts` already caches model strings. Both sort paths (`NumberKey` and `kSortRole`) must then read `line.power` rather than `r.maxPower`. Otherwise the display and the order would disagree. The `-1e300` fallback for non-finite values stays, now applied to the converted value. A NaN or infinite maximum still sorts last and doesn't poison the scale. I still need to check what `PowerUnitScale` returns for an unknown unit name. The window only sets a stored unit when `PowerUnitFromName` accepts it, and falls back to kW otherwise.

The chart side already has a `UnitScale` and a notion of the comparison's unit. The model should match that wording and conversion rather than invent its own. For the same reason `ShownModel` now delegates to a shared `ShownModelText` from the chart code, so the table and the chart label models identically. Converting inside the model, rather than in a proxy or delegate, keeps sorting, display and tooltips in one place.

The note becomes a real column, `Note`, with the header "Poznámka". Its display text is `simplified()`, so a note of several lines fits on one table row. The tooltip is built when asked for, not stored. It shows the whole cell text, then a newline and the original unsimplified note, so the line breaks survive. On the Note column itself the note isn't appended, since the cell already is the note. If both parts are empty it returns an empty variant, so no blank tooltip appears. This drops the `line.note` member. The window needs a sixth column width, and it has to call `SetUnit` from its unit combo and at startup.

Tests should pin down these points. Two runs kept in kW and HP show the same unit in the table. The MaxPower sort uses the converted values, so 315 kW sorts above 369 HP, which is about 275 kW. Switching the unit rewrites the power texts and keeps the order right. The Note column shows a simplified note, and the tooltip holds the cell text followed by the note with its line breaks intact.